Right now the alarms window can only create a simple alarm. It offers no advanced alarm creator, so people who want finer control over a new alarm have no way to get it. The window should also offer an advanced creator beside the simple one, owned and wired up when the app starts.

The composition root header forward-declares the alarm pieces and holds each one in a unique_ptr: the firing queue, the alarms controller and the simple alarm creator. In buildAlarms, the simple creator is built with the alarms window as its parent and then handed to the controller through setSimpleAlarmControl. There is no advanced counterpart, so the controller has nothing to call when the user wants an advanced alarm. I will follow the same pattern. I forward-declare TOLMAdvancedAlarmCreator and add an advancedAlarmCreator_ member that the root owns.

The root owns the creator and the controller only borrows a raw pointer to it. So the declaration order of the members matters for teardown. Members are destroyed in reverse order of declaration, which means the creator dies before alarms_, and alarms_ is the object holding that pointer. This matches the simple creator, and alarms_ probably does not touch the creator in its destructor, but I should check.

In the source file I include the header, build the creator after simpleAlarmCreator_ and pass it to setAdvancedAlarmControl, which the controller must now provide. The advanced editor probably also needs the open panel to pick either a file or a folder, and files with no extension, so TOLMOpenPanel::Request gains chooseFilesAndDirectories and learns to treat an empty file type as "no extension". A test should confirm that the controller receives a non-null advanced control once buildAlarms runs.